The "012-00345" instrument number (type code and serial) is formatted separately in many places: the CSV history export, the console history, production messages, passport file names, the Qt dialogs and the serial-reservation messages. Every place should produce the identical form from one shared definition, so the copies cannot drift apart.

In the CSV history table, each row formats its instrument number with its own snprintf of "%03d-%05d" into a 32-byte buffer. The console history has a file-local InstrumentNumber that takes a HistoryRecord. The history store has SerialText. The Qt dialogs build the same text with QStringLiteral and arg padding. Passport file names use yet another snprintf. These are all the same rule written again and again, and nothing keeps them in step. I'm declaring one free function, InstrumentNumber(typeCode, serial), in the shared header next to FileSha256. It takes the two integers rather than a record, because production orders and spin-box values have no HistoryRecord to pass.

In this file the buffer goes away and the call sits inline in the line({...}) list. The "Прибор" column should stay byte-for-byte the same. A test should pin the zero padding, for example type 12 with serial 345 giving "012-00345". It should also check serial 0, since substr(0, 3) relies on the type prefix being exactly three characters.